The Chromium web-view engine only runs the browser headless, so when the shell runs on a real X display, its web views have nothing to show. When a display is available, each web view's page should appear inside that web view's host window on screen. Without a display, the browser should stay headless as it is today.

Today ChromiumEngine takes only a MainThreadPoster. It launches a headless browser per environment, and create_controller ignores the host window it is given. The engine has no way to know about a display. So I give the constructor an optional NativeWindowHost pointer, defaulting to null so the headless callers keep compiling, and store it in m_display. I use a raw, non-owning pointer because the presenter that implements the host is probably owned by main and outlives the engine.

With a display set, the environment launches with a named first app window. Each controller claims an app window, waits for its page target, finds the top-level window by title while it still shows its first page, and embeds it into host_window. Without a display, or if the environment doesn't draw on one, the old path stays. Timeouts need bounds. Tests should check that a display-backed web view ends up embedded, and that readiness ignores the initial data: page.